The helper scripts under tools/ now go by new names. Launching is `tools/start class` and rendering is `tools/render-windows class`. This program's header comment and the note about opening the class folder still name the old commands. Anyone following them will type scripts that no longer work.

This file is the off-screen renderer that draws the class window into a PNG. Its header tells readers that `tools/render-class-window` builds and runs it. Further down, a comment explains why the class folder 4年2組 is opened by name from the folder above it, and it points to `tools/start-class 4年2組` as the way a teacher opens it. Both names describe a layout with one script per window. The tools now take a subcommand instead, so these comments send readers to commands that probably no longer exist.

I only need to change the wording to `tools/render-windows class` and `tools/start class`. The code stays as it is, including the relative folder name and the temporary-folder setup. I can't test a comment. The one check is that the new command lines really work: running `tools/render-windows class` should still build this program and write its picture, and `tools/start class 4年2組` should open the window with that path. Other renderers' headers probably need the same fix, and I still need to look at those.